When a part's loudness cannot be measured, the sound plan still applies the loudness mode's gain to it. In a mode such as whole, that part can be boosted or cut for no real reason. Such a part should keep its original level. Parts that were measured should get their gains as before.

Right now planSound copies plan.gains.parts[i].gainDb and peakLimited into every edit, whatever is known about the part. PartSound already has a loudnessMeasured flag, but nothing here looks at it. For an unmeasured part, the gain from the loudness mode rests on nothing real. In the whole mode that can move the part's level noticeably. The simplest fix is to skip the copy for unmeasured parts, so edit.gainDb and peakLimited stay at their defaults, which is probably 0 dB and not limited. In keep mode I still copy the gains. Presumably they are neutral there anyway, and copying them keeps that mode's behavior exactly as it is. I could instead exclude unmeasured parts inside the gain chooser. That is more invasive, though, and whether it should happen there still needs a look. Trimming and padding stay as they are.

The header comment for planSound should say that an unmeasured part gets no gain. A test in whole mode should use one measured part and one unmeasured part. The measured part should get the expected 12 dB. The unmeasured part should get 0 dB.